The record list window can't be paged from the keyboard. Ctrl+PageDown, Ctrl+Home and Ctrl+End on a row should move the list down a page, back to the start and to the end, and at the end the "last" button should be disabled. Right-clicking a row should offer a quick view that lists every field of that record as "Label: value", including a placeholder for picture fields.

With letter tabs on, paging past the end of a letter should move into the next letter's tab, and paging back should return to the previous letter's last page. That page should hold the remaining names followed by empty rows.

The list is driven by the B_PgDn, B_PgUp, B_First and B_Last buttons and, with letter tabs, by the coloured tab buttons (ColorButton1, ColorButton2 and so on). Keyboard shortcuts on the row buttons are probably not wired to the same paging logic. The row context menu probably has no quick view of the record's fields. I want the keys to go through the same paths as the buttons, so that enabling and disabling of B_Last and the tab selection stay consistent instead of being worked out twice.

For the quick view, I'll build a submenu of the row menu from the record under the clicked row. It has one disabled action per field, with text "Label: value". Picture fields show "<PICTURE> - " followed by something, rather than raw data. The submenu's own menu action must stay enabled, or it can't be opened. The page widget (Panel1) needs to expose the row menu and the quick view menu so the test can reach them. The test checks 21 field lines for this fixture. The first is "Card Name: " plus the row's first column, and the ninth is the small picture.

Paging across letters has a boundary case. When the list reaches the end of one letter's names, page down should step into the next letter and select that tab. Page up from the first page of B should land on A's last page, not A's first. That page's top index is the largest multiple of the page size not above the count of A names. When the count divides exactly and is nonzero, the top moves back one page, so the page isn't empty. The rows after the last A name must come out blank.

The first test sets letterTabs = 1. What that value means still needs a check. It covers key paging there: Ctrl+PageDown changes the first row, Ctrl+Home restores it, and Ctrl+End disables B_Last. It also covers the quick view contents and that the first line is disabled. The second test uses the default options. It pages down until the first row starts with B and checks ColorButton2. It then pages back and checks ColorButton1 and that the number of filled rows matches the remaining A names.